The wrappers around running child processes wrap their signatures across several short lines. The rest of the project's formatting now uses a wider line limit and fills lines further. These wrappers should match that layout, with no change in behaviour.

This file only holds thin wrappers. RunCommandCaptured forwards its arguments, folder, kept descriptors and cancel pointer to RunProcessCaptured. StartCommandCaptured forwards to StartProcessCaptured. The overload that takes a command line splits it with SplitCommandWords and copies the result's Output. None of this logic needs to change. The only issue is layout: the first overload spreads its four parameters over four lines, and the command-line overload breaks before its last parameter. The formatter's wider column setting would keep more on each line. The declaration of RunProcessCaptured and the neighbouring sources are being reflowed to that same width, so I'm running the formatter over this file as well instead of hand-editing it.

Since the function bodies stay the same, I only need to check that the result still builds and the existing tests still pass. Nothing new needs a test, because the wrappers behave exactly as before. The default arguments live in the header declaration, and that declaration keeps them.